The option parser and the usage text for --help are probably kept separately today, so a new or renamed option can drift out of the help, or the help can list something the parser rejects. Options should be described once, so that parsing and help always agree.

Right now the header exposes parse_options, which fills an Options from argv or reports an error, plus a function for the usage text. I expect each option's name, argument form and help wording live in separate places, parser logic and help string, and nothing forces them to match. I'll give each option a single row: name, argument shape (null when it takes no value), help text with lines split on newlines, and an apply callback that sets the field on Options or fills the error string. option_rows() hands these out as a std::span, so the parser and the usage printer can walk the same table. A function pointer keeps the rows plain aggregates. One overloaded parser per type would be heavier and still keep help text elsewhere.

The edge cases are flag-style rows with a null argument, which must not consume the next argv entry, and multi-line help, which needs indenting after the first line. The parse_options and usage code, wherever they are defined, must be reworked to loop over the rows. Tests should check that every row shows up in the usage text and that each name parses through its apply callback, with errors reported for bad values and for unknown names.